Flat icon tool buttons are built by hand in several places: the chat panel's hide and attach buttons, and the session screen's menu buttons. Each repeats the same steps: object name, tooltip, accessible name, icon, auto-raise and keyboard focus. The copies have already drifted. Only the session buttons record which icon they show. All such buttons should be made the same way so that they stay consistent.

Today `ChatPanel` builds `close_` and `attach_` by creating a `QToolButton` itself. It sets the object name, uses one string for both the accessible name and the tooltip, sets a `lineIcon` tinted with `ink`, and turns on auto-raise and `Qt::StrongFocus`. `SessionScreen::menuButton` does the same with the palette's button-text colour, plus one more step: it sets an "icon" property holding the icon name. The chat buttons never get that property. Whatever reads it later, probably a re-tint when colours change, would skip them. This needs a look. I plan to add one free function, `iconButton`, beside `lineIcon` in the `zelk::app` namespace. It takes the object name, tip, icon name, colour and parent, and it returns the configured button. The header only needs forward declarations of `QToolButton` and `QWidget`. The source file includes `<QToolButton>`.

I am not making the chat panel call `SessionScreen::menuButton`, because that is a member function that also attaches menus. A shared free helper fits the icon utilities better. Callers keep what is specific to them: `menuButton` still sets the menu and the instant-popup mode, and the chat panel still connects `clicked` and parents the spinner to `attach_`. The one change in behaviour is that the chat buttons now carry the "icon" property. A test should check that both chat buttons keep their object names, tooltips, accessible names and focus policy, and that they now have the "icon" property set to "close" and "attach".